The two-level lookup arithmetic for long Huffman codes, which picks a subtable slot from the bits after the main table's, is written out twice. One copy is a helper private to the decoder file. The other is inlined in TArcDfFastTable::Lookup. The two copies can silently drift apart, so the table code and the decoder should share one definition.

Today the decoder file defines SubtableIndex next to PackedExtra. It shifts the bits right by the main-table width and masks with a subtable size taken from bits 8–11 of the pointer entry. TArcDfFastTable::Lookup repeats the same expression by hand against FEntries. Keeping the helper local to the decoder leaves the table code to its own copy. A change to how the subtable width is packed would then need two edits. I'd rather move SubtableIndex into the fast-table header, beside kFastLong and the fast_table_detail packing helpers. That header is what defines the entry layout, and both the decoder and Lookup can include it. Lookup then calls the helper with its bits value.

The signature and body stay the same. I should check that the decoder includes that header, which it probably already does for kFastLong, and that nothing else defines the name. Existing decode tests with long codes should cover this. A useful test feeds Lookup a code longer than the main table on both the literal and distance tables.